Text recognition warm-up fires as soon as a capture is triggered. That is too early. For a region capture or a delayed capture, the engines start initializing while the overlay pages or the countdown page are still loading, and they slow those pages down. The warm-up should happen when the image is actually taken, once per image. It should not happen at all for a capture that takes no image, such as a cancelled region selection. The point of the warm-up is to have the first recognition find the engines ready, not to compete with UI that is loading.

Right now `trigger` calls `app.services.warm_recognizer` right after `sync_esc`, for every press that starts a capture. That covers Screen and Window, but also Region, which goes to Selecting and loads the overlays, and delayed captures, which load a countdown. So the recognizer warms up exactly while those pages are being built. The existing test encodes this: its cases expect one warm-up after a bare Region press, a delayed Screen press, a press from the preview, or a second Region press that cancels. It also asserts `desktop_->runs` is 0, meaning warming never waited for the capture itself.

The natural home for the call is `take`, the function that grabs the image, whether live or from the frozen display. Every capture that produces an image goes through it. A selection that is cancelled or never drawn does not. I'll move the call to the top of `take`, before the capture context is built, so the engines still initialize alongside the grab rather than after it. The other option would be to keep the call in `trigger` and skip it for the Selecting and countdown branches, then call it again from the overlay-done and countdown-finished paths. That scatters the call across several places and would miss future entry points. Putting it in `take` ties it to the one event we care about. I'll also update the comment on `Services::warm_recognizer` so it describes the new timing.

Some edge cases need checking. A missing save folder presumably fails before `take` runs, so nothing warms up. That is the current expectation too, and the test should confirm it still holds. Shooting from the preview and pressing while already shooting used to be cases in their own right. Under the new rule they just reduce to "did an image get taken", so I'm dropping them rather than guessing at their flow. If `take` can run more than once for a single press, we would warm more than once. The test's "exactly 1" will catch that.

The test has to separate the two moments. Each case gets a `start` step, after which the count must still be 0, and a `then` step, after which the count must match the expected number. For Screen and Window, the start step is the press and the then step is `settle`. For a region, the start step is `selecting` and the then step finishes the overlay with `kDrag` and then calls settle. For a delay, the start step is `counting_down` and the then step runs the spawned countdown, drains the shell, and calls settle. A cancelled region starts the same way, then presses Region again and settles, and expects 0. NoSaveFolder removes the folder in the start step and presses in the then step, and also expects 0.

The `desktop_->runs == 0` assertion no longer makes sense. These cases now drive the capture all the way through, so the desktop does run. The assertion goes away, and the test is renamed to say the warm-up starts as the image is taken.